The vault heads-up advances its banners and panels (coming in, holding, going out) only after the slots have played. This is out of step with the shell's update order, so the next part can start a frame late. Its result-score accessor is also named differently from the javelin heads-up's. The stepping should happen at the start of the update, and the naming should match.

Right now CVaultHud overrides updateAfterSlots and calls stepIntroduction and stepFinished for both vaults there. The shell runs updateBeforeSlots, then the slots, then its own rank board step, then updateAfterSlots. So a stage change reacts to slots that have just stepped, and the next part's slot only plays on the following frame. I want to step in updateBeforeSlots instead. Then what the slots played up to the last frame decides the move, and the next part plays in the same update. The `held` meaning should carry over: the hold still has to last one update before it may end. The header comment about the rank board's hold goes too. The shell now steps the board itself after the slots, so the vault heads-up probably no longer needs to mention it. dt goes unused, so I leave it unnamed.

Separately, I am renaming resultScore(set, row) to getResultScore(group, row) to match CJavelinHud, which is being renamed the same way. The vault version keeps its assert rather than returning null out of range. Every call site in the vault source has to follow: showResult and resultCallback. A test should pin down three things: on which update each show moves from IN to HOLD to OUT to ENDED, that a hold never ends on its first update, and that group*NR_ROWS+row maps each group to the right score.